Under UCI the engine reports only its single best line. Analysis front ends want to see several of the root's best moves, each with its own score and principal variation. The UCI "MultiPV" setting is the standard way to ask for this, and today the engine does not declare it and ignores it. The option should be accepted and honoured, with a default of 1 and a sensible upper bound.

This file holds the UCI option table. Each entry carries a name, a kind, the text sent in the "option" declaration and a setter, and the spin entries also carry the bounds. Static asserts after the table tie the declared text to the EngineOptions constants. Today the table has Threads, Move Overhead, Clear Hash, UCI_AnalyseMode and OwnBook, among others, and no MultiPV. I am adding a spin entry declared "spin default 1 min 1 max 64" whose setter writes EngineOptions::MultiPV, with EngineOptions::MaxMultiPV as the upper bound. A matching static_assert that MaxMultiPV is 64 keeps the declaration string from drifting away from the constant. I leave the default out of the assert because it is a plain member initialiser of 1, not a named constant. The setter just casts, the same way SetMoveOverhead does, and probably relies on the table's bounds to reject out-of-range values.

The rest of the work is elsewhere. The xboard side declares the same option and gets a small table of spin options, so that Move Overhead and MultiPV share one parse-and-range-check path. The search grows exclusion of root moves and a per-line result structure. Tests should check that "setoption name MultiPV value N" stores N for 1 and 64, that 0 and 65 are refused, and that the declared uci line reads exactly as above.